The Log page has no working chart yet. In the main window, Setup Chart and Clear Chart under Edit are always greyed out. The Log page only shows a placeholder panel where the chart should be, and there is no way to get a recorded log out as a spreadsheet file. We want a real weight chart on the Log page that is set up from the indicator settings and the log rate. Chart set-up and Clear Chart should always be usable. The File menu should get an "Export CSV..." item that works only while the Log page is showing. Users need to look at and share logged weighings.

Right now the main window disables four actions when it creates them: Print1, ExportPdf1, ChartSetup and ClearChart1. The comment says the chart "comes with its own windows" and printing waits for settings. Nothing connects ChartSetup or ClearChart1 to anything. On the Log page, focus lands on TSLog->pnlChartHost, which is an empty host panel. The main-window tests encode exactly this. They expect all four actions to be disabled. The File menu list has no CSV entry. Focus on the Log page is pnlChartHost in both the page-mode test and the chart-keys test.

The real chart, a TWeightChart, now lives on the Log page as TSLog->Chart. Focus goes there, so the two focus assertions have to name Chart instead of pnlChartHost. Otherwise the key-routing test would stop checking the right widget. I'm keeping the page as the owner of chart behaviour. The main window wires ChartSetup and ClearChart1 through to TSLog->ChartSetupClick and ClearChart1Click instead of reimplementing them. It also attaches the session and UI to TSLog and hands it the decimal-separator and editor-decimals callbacks, the same way TSCal gets them. Because the chart always exists, those two actions become enabled from the start. CSV export is different: it only makes sense for the log being viewed. So ExportCsv1 starts disabled, is enabled in TSLogShow and is disabled again in TSLogHide, next to the existing Print1 text swap.

For menu placement I'm putting "Export CSV..." right after &Save and before Compare Files.... That keeps the file-output actions together and leaves the separators and the Print/PDF group untouched. The Edit menu layout stays the same. Only the enabled state of its chart items changes.

In this test file I need to include mainwindow/WeightChart.h so the assertions can compare against TSLog->Chart. The menu test should split into two loops. Print1 and ExportPdf1 are disabled because printing waits for settings, and ExportCsv1 because the window doesn't open on the Log page. ChartSetup and ClearChart1 are enabled. The File menu expectation gains the new item in its exact position. The chart itself gets its own tests elsewhere: the ranges derived from settings and rate, and the axis number formatting. In this file I only pin down the menu contract and where focus lands.